The materials frame needs a way to add several scanned images at once, but the dialog helpers can only ask the user for a single file to open. I want a multi-select open-file dialog. Tests driven by the scripted dialog mode also need to be able to answer it with a list of paths, or with a cancel.

Today the dialog helpers offer openFileName, saveFileName and existingDirectory. In scripted mode, DialogScript::pushFile queues one QString per file dialog, and "" means cancel. The materials frame is replacing its "not available" placeholder with a real frame that will probably import pages in bulk, so it needs QFileDialog::getOpenFileNames behind the same wrapper. I'm adding openFileNames with the same argument order as openFileName, and pushFiles for scripts. I'd rather not keep a second queue just for lists: the scripted order of dialogs would drift between the two. So the single queue becomes a queue of QStringList, one entry per dialog.

pushFile then enqueues an empty list for "" and a one-element list otherwise. The single-file path takes value(0), which keeps "" as the cancel result. An empty queue still returns an empty result. Tests should check that pushFiles order is kept, that an empty list comes back as a cancel, and that pushFile mixed with openFileName behaves as before.